A y+ csv line whose y+ or area field holds no number, such as "abc", "nan", "inf" or an empty field, is read today as a face with value 0. The same happens to a value too large for a double, and a negative area is accepted as it stands. Such lines should be reported as bad, not counted as faces, so that the histogram is not quietly skewed.

Today parseDataLine takes both fields through readField and always returns BadLine::None once the columns are found. readField uses the data-file rules and gives 0 for text with no leading number and for a number out of range, so junk turns into a face at y+ 0. The fast path in parseFaces also keeps a negative area. I want the header to declare a companion to readField that returns an optional: the same value wherever there is a number, nullopt where there is none. Callers can then tell "no number" apart from a real zero, and readField keeps its behaviour for everyone else who calls it.

The tricky part is that readNumber's 0 is ambiguous. I look for a leading digit, or a "." followed by a digit, after blanks, quotes and a sign. If the result is 0 while the text has a nonzero digit before its first character that is neither a digit nor ".", the value was out of range. NaN and Inf from readNumber also have to be rejected. parseDataLine then returns NotANumber or NegativeArea, and the fast path needs an area of at least 0. Tests should cover "abc", "nan", "inf", an empty field, "1e999", ".5", "0.000", a "+" or quoted number, and a negative area on both paths.